The review's clean tally walks every symbol name again, copying the list without file entries and linker-script symbols and regrouping it. The scan has already grouped the same list with the same matches. The review should reuse that work so large binaries do not pay for the grouping twice, and the results must stay the same.

Today clean_tally builds sets of file and linker names, copies every other name into a fresh symtab, and runs the grouping over that shorter list. extended_prepare already holds the scan's own tally for r->syms and r->matches: the largest groups, whether it is complete, and the unattributed count. So I will carry those in review_source, with the symtab and matches it was made from. clean_tally can then trust them only when the symtab pointer, the match count and each match's rule all agree.

From there only the removed names change anything. Each removed name that is unclaimed and not double-underscore lowers the unattributed count, and lowers its key's group if that group is in the base. The base can still answer when it was complete, or when at least max of its groups lost nothing. Otherwise a group outside the base might now rank higher, so the new helper returns -1 and clean_tally zeroes the file and linker counts and takes the old path. It does the same on bad_alloc and if more names are gone than were unattributed. A test should compare both paths on the same inputs, including one where the base is not complete and too few groups stay whole.